The open list's requeue makes every caller pass the key a cell currently waits under as well as the new one. That forces the search to keep a per-cell key array just to feed it, and we want the search's per-cell state lean enough to stay in cache. The open list should remember each waiting cell's key itself, so requeue needs only the cell and its new key.

Right now OpenList links the cells of each key's queue through two per-cell arrays, next_ and previous_. requeue(cell, oldF, newF) relies on the caller's oldF to find the queue the cell sits in (unlink(cell, f) looks up the queue by key) before appending it under newF. The only reason the search keeps f_ per cell is to answer that question. I am shrinking CellStates to one small record per cell, a mark plus g. So the key has to live with the open list. I will fold next_, previous_ and the key into one per-cell link record, written on append. Then unlink(cell) reads the key from there, and requeue becomes requeue(cell, f). Keeping the three together also means one allocation and one lookup instead of two arrays plus a foreign key array.

Behaviour must not move. A requeue under the same key still sends the cell behind its equals, and a requeue takes no extra capacity. In the randomized test I drop the key vector the test kept only to supply oldF. It still checks pop order against the SortedList reference over mixed pushes, requeues and pops, and that is the pin: smallest key first, earliest insertion among equals, a requeued cell counting as new. The capacity test keeps showing that a refused push doesn't stop a requeue and that size stays 1. Every caller of requeue in the search needs updating to the new signature.